When text sent from another application opens the command palette, the palette keeps whatever it showed last. After a "Run Script…" it lists only scripts. While the note's paragraphs are being rearranged, every row is greyed, even though a run on outside text leaves the note alone and works when picked. Opening on outside text should list every command and grey rows only by the rules of such a run.

Today offerToPalette takes commandPickerWindowController() and calls showWindow() directly. It never resets onlyShowScripts, so a scripts-only view left by quickRunScript: carries over. The palette's refusal is set once, when the controller is created, and it checks actions.refusal(item.selector). That is the menu-item rule for a run on the note, so a held note greys every row. The cause is that each caller pokes at shared controller state and nothing resets it for each opening. Rather than patch onlyShowScripts here and bolt on a second refusal, I'll route every opening through CommandPalette::open, which takes a function mapping an item to its RunRequest. For outside text that function gives RunRequest::forOutsideText(item, text, stepAside). Refusal then goes through the new refusal(const RunRequest&) overload.

The pipeline window's opening and quickCommand also move to open, with forNote, so they get the note's rules back. A test should open "Run Script…", hold the note's changes, then process a pasteboard request. It should check that Uppercase: is listed with no tooltip and that picking it changes the pasteboard text and leaves the note as it was. Then quickCommand should again show the row greyed with the held-note reason.